The error-line logic (write one %08X line with either the service's own status word or the mapped status, only when that value is nonzero) lives inside CallObjectOperation. Other kinds of operations need the same logging. Some of them write no error line at all. That rule should be reusable and state such operations explicitly, so every remote function logs failures consistently.

Today CallObjectOperation checks op.message for null. It then picks call.ServiceStatus() when op.log_on is LogOn::kServiceWord and the mapped status otherwise, and calls LogMessage(2, …) if that value is nonzero. The comment notes that the service's word stays 0 unless the call completed. So the two choices differ only for transport failures and lack of memory. The logic is tied to ObjectOperation's fields, so other operation kinds would have to copy it. The tests now parameterize an ErrorLog that includes a "none" case, and they expect no trace lines for such functions. A null message pointer does express that, but only implicitly. I'll add an explicit kNothing value to LogOn. I'll also add a small ErrorLine pair of text and log_on, plus a templated LogOutcome over RemoteCall<P>. It returns early on null text or kNothing and otherwise keeps the same selection and nonzero check. CallObjectOperation then just builds an ErrorLine from op and delegates, so its behaviour is unchanged.

The other call paths that should use this still need a look. Tests should pin down several things. A service refusal with kServiceWord or kMappedStatus yields exactly one line containing the word. kNothing yields no line. On transport faults, the transport path's own line comes first. A mapped-status line follows only for kMappedStatus, since the service word is 0 there. Truth-valued functions returning 1 are handled in the test's Answer helper.